The clock planner's public interface uses snake_case names, for example the PlanStatus enumerators planned and loop_a_failed, the to_string function, and the addresses() and values() accessors. Other interfaces in the project, such as PlanClocks and PlanFromDoubles, use PascalCase, so callers have to switch conventions within a single line. The planner header, its callers in the command-line tool, and the tests should follow one naming convention throughout. This makes the API predictable and keeps it consistent with the PascalCase spelling used on the Decimal type.

The header declares PlanStatus with the lowercase enumerators planned, mode_not_planned, loop_a_failed and loop_b_failed, along with a free to_string(PlanStatus). The SI5346_API class exposes addresses() and values() and has a private helper, plan_loop. Its own entry points, PlanClocks and PlanFromDoubles, are already PascalCase, so the class mixes two styles. The header comment that describes failures also refers to PlanStatus::loop_a_failed by name, and I'll update it so it matches the new spelling.

I'll rename everything to PascalCase. The enumerators become Planned, ModeNotPlanned, LoopAFailed and LoopBFailed. The functions become ToString, Addresses, Values and PlanLoop. I'm renaming outright instead of keeping the old names as aliases, because aliases would leave two spellings in use, which is the inconsistency I'm trying to remove. This is a source-breaking change, so every caller has to move with it. In the tool, that means the clock-plan command's status check and message, the CSV writer, and the JSON output. In the tests, that means the PlanStatus::Planned expectation and the addresses() and values() calls that build the expected CSV. The fuzz harness and the tool also call Decimal members such as to_string, is_finite and to_double, and those get the same treatment. Local helpers like shortest, write_csv, run_clock_plan, read_file and zelctl follow the same convention. The planner's source file probably has further uses of plan_loop and to_string that need the same edits.

Behaviour must not change. That includes the error text the tool prints via ToString(status), the CSV layout, and the register order. The existing integration tests cover this well: they compare the tool's CSV byte-for-byte against the library's register list and check the exact "output A:" and "output B:" lines. If they pass unchanged, apart from the renamed identifiers, the rename is complete. The enumerator comments keep their meaning; only the alignment shifts.